Reading IPv4 and IPv6 address text builds temporary lists of every separated piece, and of every group, before it checks the count. Input with a huge number of ':' or '.' separators therefore makes memory use grow with the length of the text, only to be rejected at the end. Address parsing should need only a small, fixed amount of working memory, with no heap allocation, and should stop as soon as the text has too many parts. What it accepts and rejects, and the bytes it produces, must stay exactly the same.

Today `Parts` splits the whole text on a separator into a `std::vector<std::string_view>`. `ReadIpv4Text` calls it and only then checks that there are exactly four parts. `Groups` calls it on ':' and pushes each parsed 16-bit value into a `std::vector<std::uint16_t>`, checking `groups.size() > kMostGroups` only after the loop. So a string like thousands of "1:" repeated allocates and fills two vectors before it fails. Nothing needs that: an IPv4 address has four parts and an IPv6 address at most eight groups, so everything fits in fixed storage.

I plan to replace `Parts` with a helper that takes one part off the front of a `std::string_view` held by reference. It reports through a `more` flag whether a separator followed, and leaves the rest empty when none did. Both parsers can then walk the text piece by piece. For the groups I use a small struct holding an array of `kMostGroups` values and a count, with an `Add` that refuses a ninth value. A `std::array` plus size, or a fixed-capacity vector type, would also work, but the struct keeps the overflow check in one place. The check then fires exactly when the ninth group arrives, not after the whole text has been read.

In `ReadIpv4Text` I loop four times. If a previous take reported no more separator before the fourth byte, there are too few parts. If `more` is still true after the fourth, there are too many. Each part keeps the existing rules: at most three characters, all decimal digits, and a value that fits `WholeNumber<std::uint8_t>`.

In the group reader the loop starts only when the text is non-empty, so "" still gives zero groups, as before. The dotted-decimal tail is recognised when `endsAddress` holds and no separator follows the part, which matches the old "last part" test. Both of its groups go through `Add`, so a dotted tail after seven groups is rejected at once rather than by the later size check. A trailing or doubled ':' still produces an empty part, which `AllDigits` rejects because it requires non-empty text. `BytesOf` moves to `value` and `count` but keeps the same layout: head groups from the front, tail groups against the end, zeros between. `ReadIpv6Text` keeps its logic: exactly eight groups without "::", no second "::", and head plus tail below eight with one.

Nothing outside this file should need to change. The public functions keep their signatures, and `<vector>` is no longer needed here. I should still check that no other code relies on this file for that include.

Tests should pin down that behaviour is unchanged at the boundaries. For IPv4: three and five parts, a trailing dot, an empty part, a four-digit part and 256 are all rejected. For IPv6: eight groups are accepted and nine rejected. Seven groups plus a dotted tail are rejected, while six plus a dotted tail are accepted. "::" alone is accepted, seven groups around "::" are accepted and eight are not, and a dotted tail before "::" is rejected. A very long run of colon-separated groups should be rejected, ideally in a test that would reveal any allocation.